The beam form keeps private helpers for binding a list's lines and a pair of radio buttons to its form struct. No other form can reuse them, and nothing binds whether a list's text is shown red, so any form that needs that has to hand-write the read, write, toggle and compare steps again. I want the shared form-binding layer to support three things directly: a list's lines, a list's red text, and a two-radio group feeding two flags. Any form should be able to declare these in one line and get the same round-trip testing as other controls.

Today the beam form builds two bindings by hand. `listBinding` reads a `QListWidget` through `listItems`. It writes back through `setList`, which refills the list only when the items differ, so an unchanged list keeps its current line and scroll. `optionPair` binds two radios of a `QButtonGroup` through `setPair`. That helper briefly turns exclusivity off, so the pair may be left with nothing chosen, and the first radio wins when both flags are set. Both bindings are typed on `BeamFormControls` alone and sit in that form's file, so no other form can use them. There is no binding at all for a list whose text turns red.

I'd rather add the kinds to `FormBindings` next to the existing ones than copy the beam helpers into each form. I declare `ListLines` and `ShowListLines` beside `SetControlText` and `ControlEnabled`. `ShowListLines` must keep the "refill only on change" rule. Without it, every refresh would reset the user's selection and scroll.

The `lines` kind follows the old list binding's round-trip pieces exactly: it appends "#" to the control and "@" to the field. The `red` kind reads and sets a bool through `ListRed`/`SetListRed`, and both of its mutators just flip the value.

For the radio pair I don't add a new kind. The existing `radios` group already handles flags that exclude one another and allows none to be set. `KX_BIND_RADIO_PAIR` only wraps two of them, naming the binding "first/second". I still need to confirm that `radios` matches `setPair` when both flags are true, with the first winning, and that its mutator keeps the two flags consistent the way `optionPair` did. The macros `KX_BIND_LINES` and `KX_BIND_RED` reuse `KX_BIND` and `KX_BIND_AS`, so the red field is the list's name plus `Red`.

Once these exist, the beam form's `setPair`, `listItems`, `setList`, `optionPair` and `listBinding` go, and its binding list moves to the shared kinds. Forms that used the other binding header include the one that carries these kinds. The definitions of `ListLines`, `ShowListLines`, `ListRed` and `SetListRed` still have to be written in the matching source file. Tests should check that each new kind survives the round trip. They should also check that showing identical lines leaves the current row untouched, that showing red and then reading it back gives the same value, and that a radio pair with neither flag set shows nothing checked.